The Windows journal writer cannot be tested when its system calls fail. There is no way to make a write report a full disk or to make a flush fail in-process, so nobody can check what happens then. We need to confirm three things. The journal is flushed exactly once when it is made durable. A failed flush is reported as "could not be saved". A record that could not be written is reported as "could not be written", and it stops the batch even if writing works again later. The POSIX side is gaining the same ability, and Windows should match it.

Right now CAppendFile on Windows calls WriteFile, FlushFileBuffers and CloseHandle directly. Append writes in chunks of at most 1u << 30 bytes and fails when the call returns 0 or writes nothing. When nothing is written and GetLastError is ERROR_SUCCESS, it maps that to ERROR_DISK_FULL. Finish calls FlushFileBuffers only when GetFileType says FILE_TYPE_DISK, then closes the handle, and each failure records "could not be saved" unless a failure is already recorded. Close also calls CloseHandle. A test has no seam for injecting errors into any of these, so the failure paths go untested.

The POSIX CAppendFile is getting a table of function pointers, returned by reference from CurrentAppendFileCalls and declared in FileCalls.h, which a test swaps out and restores. I am doing the same on Windows so the two platforms and their tests share one shape. The Windows table needs three members, writeFile, flushFileBuffers and closeHandle, declared in a platform/win32/AppendFileCalls.h header. It is a function-local static initialised with the real APIs. I leave CreateFile, GetFileType and GetLastError as direct calls, because the tests don't need to fake them. In Finish I fetch the table once and use it for both the flush and the close. Close goes through the table too, so a test's closeHandle sees every close, including the one on the error path.

The test replaces the table for one run with the RAII-style JournalFaults helper. It counts flushes, can make a flush fail with ERROR_WRITE_FAULT, and can make the Nth write report ERROR_DISK_FULL with zero bytes written while other writes succeed. It then checks four things: exactly one flush per run, the exit status, that the error output contains "The journal <path> could not be saved: " or " could not be written: ", and that only the files before the failed record were changed. The destructor has to restore the saved table so later tests use the real calls.